The hex viewer window builds its Open and Save file dialogs as soon as it is constructed, even when the user never opens or saves anything. Those dialogs should exist only once the user first asks for one, so a window that never needs them does no folder reading for them.

Right now the THexForm constructor news up OpenDlg and SaveDlg straight away and configures both: no native dialog, accept modes, name filters, and DontConfirmOverwrite for saving. A QFileDialog probably reads its current folder when it is built, so every hex window pays that cost even if it is only used to view a file passed in by path. I am moving that setup into a private helper that returns early if OpenDlg already exists, and I am calling it at the top of MenuOpenClick and MenuSaveAsClick. I am keeping the header pointers and initializing them to nullptr so the check is sound.

The catch is openFile. It currently calls OpenDlg->selectFile(path) whenever the file opens, which would crash once the dialog can be missing. I guard that call. The helper then selects openedName_ when it builds the dialog, so a file opened before the first Open click still ends up preselected.

For tests, the checker that every button icon is one of our own glyphs now runs on a window without these dialogs built up front. It should skip Qt's internal buttons whose object names start with "qt_", such as a menu bar's overflow arrow, because those carry the style's own icons. A test should also confirm that a window opened straight to a file, and then asked for Open, shows that file selected.